Choosing one of the program's own vocabulary files for import treats it as foreign text to be converted, rather than opening it as it is. Such files should be recognised, by their header line or their plus-joined word lines, and opened as a vocabulary, ready to confirm.

Import detection today looks at a file only as foreign text. A native vocabulary file, with its header or its lines of six plus-joined fields, probably gets offered for column mapping like any list. I want a cheap check, next to detectImport, that decodes only the first 64 KiB with vocTextFromBytes. If the first non-empty line, simplified and compared without case, equals VocHeader, that settles it. Otherwise I sample up to 20 non-empty lines. A line counts as a word line when it has no tab and exactly VocColumns − 1 plus signs. At least four in five must qualify, so one stray line is tolerated. The tab rule keeps tab-separated lists that happen to contain "+" on the import path. Splitting is on '\r' only, so I still need to check how vocTextFromBytes treats LF-only files.

To hand the file over, LoadVocWindow needs a way to open a path without its dialog. I split Browse into clearCounts and a readFile that returns success. Then openFile reads the file and runs the usual selection with the stored filters. The import and export windows also get registered. Tests should cover:
- the header in any case, and after blank lines
- the 80% threshold at its edge
- the 20-line cap
- rejection of tabbed lines
- empty input returning false